Contracts now carry a specification of item lines, but the generated Word document cannot show them. A template has only a single table row for an item, and nothing can repeat it per line or drop it when there are no lines. The specification table should list every item, each row formatted like the template's row.

The office wrapper already lets the generator find, fill and replace pattern matches across the document. Each match holds one value, though, so a template's single specification row can never become one row per item. What I need on the wrapper is a call that takes the item codes and a count. Every table row holding one of the codes should then stand that many times, each copy keeping the row's look and its text formatting, and 0 removes the row. It returns, for each such row in table and row order, the codes it holds left to right. The generator needs that list to lay out the texts for the existing fill-pattern call. This keeps the office part free of item logic and reuses the fill path I already trust.

Some cases can't be handled. A row in a table with merged or split cells cannot be repeated, so the call returns nothing and lastError explains why. The document layer throws, and the wrapper's run guard turns that into the Russian message about the table row. Codes that sit outside any table row are caught later, because the filled count doesn't match, and the generator reports that itself. A test should cover: count 0 removing the row, and dropping a table left with no rows; several copies keeping their formatting; row order across two tables; and failure on merged cells.